The merged chi-square helper always drops the cells left open after the last class closes. The coupon test and the gap-class builder, however, need those leftover cells folded into the last closed class, so that every observation counts and the statistic keeps classes − 1 degrees of freedom. Today each of them hand-rolls that bookkeeping. The helper, in both its table form and its running-sum form, should support joining the remainder as an option, and the existing drop behaviour should stay the default.

MergedChiSquare::Build walks the cells, closes a class each time the accumulated expectation meets the threshold, and maps the leftover cells to Classes(), which means "dropped". MergedChiSquareSum::Add adds each closed class's term to chi2_ as soon as it closes and discards anything still open. COUPON::RunTest carries its own lastObserved/lastExpected dance to hold back the last class's term and add the tail to it. BuildGapClasses does the equivalent after calling Build, remapping cells whose class is Classes() to the last class and adding their probability. Two copies of the same rule is the reason for this work.

I'll add a Remainder option, Drop or JoinLast, with Drop as the default. In Build, after the visit, JoinLast with at least one class reassigns the cells marked Classes() to the last class and adds their expectations to classExpected_. In the sum I can't add the last term eagerly, because the tail might still join it. So under JoinLast each close adds the previous class's term, then stashes o_/e_ as lastO_/lastE_, and Statistic() adds Term(lastO_ + o_, lastE_ + e_). PValue then has to use Statistic() rather than chi2_. With no closed class, Statistic() returns chi2_ unchanged, and Build leaves the cells dropped. Coupon then reduces to Add calls plus PValue, keeping its samples == 0 failure. The gap builder passes JoinLast and drops its manual loop, since its prob is taken from ClassExpected().

The test should use expected {3, 3, 1, 1}. Drop should give the class table {0, 0, 1, 1} and a statistic of 4/6. JoinLast should give all zeros, ClassExpected {8}, and a statistic of 0.5. A second case should have two closed classes plus a tail, checking that the tail merges only into the second class's term, that Classes() is 2, and that the p-value equals IncompleteGammaQ(0.5, 2/6). That last check needs the Distributions header.